The particle system has tests for emission and lifetime, but nothing checks that each shipped sample effect actually draws something on screen with the real sample particle sprites. An effect whose definition or sprite is broken could load, emit and die silently, and nobody would notice until someone ran the game. I want a test that loads every sample effect with the sample sprites, renders them all into one frame, and fails for any effect that leaves its area untouched. When the capture folder environment variable is set, it should also save that frame as a PNG so someone can look at it.

Today the particle tests use the Particules fixture and exercise emission, management and lifetime, including a test that the sample effects live and die. None of them goes through a real frame buffer with the real sprites. A particle can exist in PlanParticules0..2 and still draw nothing, for example if its GFX number does not resolve to a sprite or the sprite file is missing. Pinning rendering means going through Particules_Affichage into an EcranTampon and inspecting the pixels.

I'll write a fixture derived from Particules so it keeps its setup, and add what rendering needs. It calls SprDll_Init with a 15-bit format table and points EcranTampon at a 640 × 480 vector filled with a distinct background colour, FOND = Rvb(5, 8, 4). Ecran__Geometrie gets the same size. Sprites are resolved through the object list, so inside an ArbreTemporaire I write an ini/mv.ini with defines from GFX_0 to GFX_1305. Entries 1300 to 1305 name the six particle sprites (smoke, spark, fire, blood, dust, glow) and the rest use a placeholder. Then I copy those six .spr files from MORVANE_JEU_DIR. CreationDeLalIsteDesObjetsGfx should report 1306 entries. The effect definitions are copied recursively from MORVANE_SOURCE_DIR/data/particules, so the test reads the shipped data and not a fixture copy. TearDown has to release effects, GFX objects and the sprite DLL, and null out EcranTampon before the base TearDown, so no later test draws into a freed buffer.

In the test, Effets_Chargement builds ListeEffets as a list linked through precedent. I walk it and insert each node at the front so the effects come out in load order, and I assert 38 effects. That count is the test's expectation for the sample set, so adding or removing an effect will force the test to be updated on purpose. Each effect gets a cell in an 8-wide grid: centres at x = 40 + 78·(i mod 8) and y = 60 + 96·(i / 8). Effects are spread round-robin over the three planes, so one plane is not flooded and each plane's own count pointer gets used.

Some effects only produce visible particles after a few ticks, and some die quickly. So I run 8 management steps and re-emit every effect at the start of steps 0, 3 and 6. Before each emission I advance the clock with Temps_Avancer(1000), so time-gated emission does not suppress the burst. After that I draw the three planes in turn.

The check counts pixels that differ from FOND inside a box around each centre: ±45 vertically and ±38 horizontally, clamped to the frame. Each cell must have at least one changed pixel, and a failure reports nomEffet so the broken effect is named directly. Neighbouring particles could drift into another cell and hide an empty one. The margins are kept inside the cell pitch to limit that, but it is a coarse check and I accept that.

Last, if MORVANE_CAPTURE is set, I write the frame with Image_EcrirePng555 into that folder as particules.png. That needs the platform/affichage.h include, and the helper probably still needs a look to confirm it takes a path, the pixels and the size in that order. The env var keeps the normal run free of file output while still allowing a visual review.